The virtual Koralin device counts playback underruns. It has no matching count for the capture side, where it sampled frames that the host never took. When a host falls behind, a test can see the lost frames. It cannot see how many separate times capture overflowed. Tests need that number to check how the driver and its clients behave when they are late. The wanted outcome is a capture-overrun statistic in the device's stats, counted once per run as underruns are. It should count only after the host has actually begun taking every microframe, so a host that has not yet started capturing is not counted. An IN packet too small for a microframe's frames, where the device babbles, also counts.

The device already tracks framesLost when no IN packet arrives for a microframe's pending frames. Each lost frame adds to that total, so a long stall and a short one look alike apart from their size. Underruns, by contrast, count once per run, because playback stops being "playing" after it runs dry and only counts again after it restarts. I want capture to behave the same way. I'll add a captureOverruns counter to VirtualKoralinStats and a capturing flag in the Impl. The flag becomes true once the host takes every microframe's frames. When frames are lost while it is set, the counter goes up once and the flag clears. ResetCapture clears the flag too. That way, a stream that has not yet been read, or one that is just starting, never counts as an overrun.

A simpler option would be to count every microframe that loses frames. That would make the count track the stall's length, and framesLost already measures that. What tests need is the number of runs, to set against the driver's own late-period accounting. An undersized IN buffer leads to babble and lost frames. It should go through the same path, so a run of short packets counts once.

The test should cover several cases. First, a host that is not yet reading shows no overruns. Then a steady stream shows no underruns and no overruns. Stopping OUT alone gives exactly one underrun, however long it stays starved, and none again until playback restarts past its threshold. A three-microframe gap in both directions gives an overrun but no underrun, because OUT still has about a millisecond buffered. A longer gap in both gives one of each. Finally, a stretch of 60-byte IN buffers (five frames when six are due) adds exactly one more overrun.